Fonts today find their renderer through a global "current renderer" lookup when they draw, set colour, toggle outline or upload glyph pages. A font has no say in which renderer it belongs to, so it cannot work with more than one renderer or be tested with a recording renderer without global setup. The destructor also skips freeing textures unless the uploading renderer still happens to be current. I want each font, and the font manager and loaders that make it, tied to an explicit renderer. A null renderer should mean nothing is drawn or uploaded.

Right now TOGL_Font_DFF::DrawChar and DrawText call CurrentRenderer() on every draw. TOGL_Font_Base::SetColour and SetOutline do the same. TDistanceFieldFont::UploadPages pulls the renderer from the same global and records it in uploadedTo_. The destructor only deletes textures when uploadedTo_ equals CurrentRenderer(), which works around fonts being freed after the GL object. All of this hidden coupling comes from the global lookup. The tests show it: they check FontManager() against a local manager and rely on ambient state.

My plan is to have the caller pass the renderer in. TOGL_Font_Base gets a constructor that takes a TOGL_Renderer* and keeps it in a protected renderer_. The base comment should say the renderer outlives the font and that null draws nothing. TOGL_Font_DFF and TOGL_Font_BMP pass it through. CloneAtScale hands its own renderer_ to the clone, so clones draw to the same place. LoadDistanceFieldFont and LoadBitmapFont gain a leading renderer parameter and upload pages only when it is non-null. UploadPages then takes a TOGL_Renderer& and cannot be called without one.

The destructor can delete textures whenever uploadedTo_ is set. That is only sound if the renderer really outlives its fonts, so the teardown order at program exit still needs a look. I could have kept the global lookup and only fixed the destructor, but that keeps the coupling I want gone.

Other changes follow. The manager's constructor takes the renderer, and the loader callback signature gains the renderer argument. The helpers SelectTextQuadType and SetUDIFlag take the renderer explicitly. The tests construct managers with &renderer_ and fonts with nullptr or a recording renderer. They should confirm that a font built with null uploads and draws nothing and that measuring still works.